When an automatic backup fails, the station tells the scorer with a notice that is always in English. This happens even when another language is installed. The notice should appear in the installed language, because operators who don't read English may miss it. The underlying error reason can stay as it was reported.

Right now, BackupService::run posts a lambda back to the window thread. When the backup fails and the service was not already failing, that lambda builds the notice by concatenating a fixed English std::string around the error. Because the text is glued together rather than looked up, there is no way for a translation to reach it. Other safety messages, such as the damaged-meet prompts and the put-back message, are being moved to QCoreApplication::translate under their own contexts. This notice should follow the same pattern, using the context "safety::BackupService". The reason becomes a %1 argument, which lets a translation move it within the sentence.

The error text comes from backupNow and stays untranslated. Only the surrounding words are translated. The menu path in the text has to match the translated menu entries for Backup Settings. The listener still receives a std::string, so I convert back with toStdString. A test should check that with no translator installed the text is exactly the old sentence with the error inserted.